The arcade tab's game list is a plain one-column list. It shows only a game's name, so nothing about a set (year, maker, status, clones) can be seen beside it, and the list doesn't grow when the window is made bigger. The wanted outcome is a richer game list on the arcade tab that can carry that information and lets the page stretch with the window. The list's object name stays "List1". Selection, search, Enter and double-click keep working as they do now, so existing flows and the tests built on them keep their meaning.

Today ArcadePage::build creates List1 as a QListView with uniform item sizes, no edit triggers and a GameListModel behind it. It puts txtSearch above it and hard-codes both geometries. bind wires onPick, onEnter, the search textChanged and doubleClicked straight to the view. The page is moving to a list component, ArcadeList, that owns the search box and the view. The page then connects only to that component's picked and activated signals, and anchors are added so the lower controls move down on resize, with Label18 and lblFacts also widening. Showing per-set facts in columns needs a header and columns, and a QListView can't provide those. So the view under "List1" becomes a QTreeView.

This file is a test suite that drives the arcade tab through its real widgets. Every lookup of List1 goes through control<QListView>(w, "List1"). If that helper works like findChild, the lookup now finds nothing or fails, because the object is no longer a QListView. So each lookup here has to ask for a QTreeView instead. That covers the emulator/all-emus/category flow, the empty category, the Available toggle, the unregistered emulator with Other Emus, and the screenshots widen-and-narrow case.

I considered changing the lookups to QAbstractItemView, which would survive any later swap of view class. One of the sibling test files already widens its rows helper to take QAbstractItemView*. But clickRow and items are shared helpers whose signatures I still need to check. Asking for the concrete QTreeView also pins the fact that List1 really is a tree view with columns, which is what the new facts display relies on. So I name QTreeView at each call site and leave the helpers alone, as long as they take QAbstractItemView or are templated. That still needs a look. If clickRow still takes QListView*, it must be widened too.

Edge cases to keep in mind: items() probably reads column 0 of the model, and the expected strings assume that column still holds the display name, for example "Pac-Man (Midway) (Kem)" in combined mode. If the tree model puts the name elsewhere, or adds child rows for clones, the counts and orderings here would break. The Maze category expectation of four rows, with pacman counted once per emulator, has to hold at top level. The Empty category must still give zero rows and a Text1 of "0". clickRow on a tree view has to land on the row's visible rect in column 0. The new headers shift the viewport, so the helper should rely on visualRect rather than fixed offsets.

Other tests change together with this one. Those are the launcher helper, the events window's games() accessor, the search tests that use rows(), the available-list tests and the config test that picks "Ms. Pac-Man". Any remaining QListView include or use for List1 across the test tree has to go, and I still need to search for any I haven't already counted.

What these tests pin down stays behavioural. Picking an emulator fills the list with the right names and count. Clicking a row updates Label11 and Label36 and switches Combo1 in combined mode. The Available toggle shows Command10 and narrows the list. Screenshots still widen the window. The type change itself is asserted only indirectly, through the lookups succeeding.